Several curve test suites each carry a private copy of the same helpers. Each has its own small class for opening a curve file directly over SQLite, plus file hashing, tree-label listing, template copying, file writing and module picking. The copies have drifted apart in connection naming, error reporting and which queries they offer, and one import test writes a file into a folder before creating it. I want one shared set of helpers that every curve test uses, so that the suites behave the same way, failures get reported the same way, and a fix only has to be made once.

In this store test file, an anonymous namespace defines FileReader. It opens a QSQLITE connection under the fixed name "reader" and offers rows(), value() and exec(). The same namespace holds fileHash(), which returns a SHA-256 of the file, and labels(TreeItem*). newCurveFile() copies the template with copyAsWritable(Folders::builtInTemplatePath("kstcrv"), path) and only warns if that fails. The curve-files test has its own RawFile for the same job. RawFile numbers its connections with a static counter, logs the SQL together with the error when exec() or value() fails, and also has column() and connectionName(). That file also repeats fileHash() and labels() and adds childLabelled(). The document, import and report tests each have their own writeFile/readFile or firstModule, and all of them repeat the template copy call.

The root problem is plain duplication, and it has already diverged. FileReader's fixed connection name works only because no test here keeps two readers alive at once. The scoped "during" and the later "after" in batchedInsertsArriveTogether, for example, never overlap. A shared helper should take RawFile's unique-name approach so that overlapping instances can't collide. It should also keep rows(), because many assertions here read several columns from a row or count PRAGMA table_info rows. I'll add a CurveTestSupport header with a namespace of the same name, holding CurveDatabase (exec, value, rows, and column for the other suite), fileHash, labels, childLabelled, writeFile, readFile, copyTemplate and a firstModule that takes the columns that must be positive.

I could instead keep the per-file helpers and just rename them consistently, or put a common base class under the QObject test classes. Renaming leaves the drift in place. A base class would tie unrelated suites together for the sake of a few free functions. A header of free functions plus one RAII class, pulled in with a using-directive, changes the fewest lines at the call sites. Every FileReader here simply becomes CurveDatabase with the same method names.

There are edge cases in the semantics. FileReader::value() returned rows(sql).value(0).value(0), which is an invalid QVariant when there is no row. RawFile's value() also returned an empty QVariant, but it warned too. Keeping the warning is harmless for the count(*) queries used here. The template copy in newCurveFile() now ignores copyTemplate's result, so the shared function should probably log on failure itself, or the warning is lost. Callers that wrap it in QVERIFY get a real failure. Writing the file should probably return an empty path on failure. That lets the document test's importThroughTheDocument create the "in" folder first, write once and verify the path is non-empty, which replaces the current sequence of writing into a missing folder and then writing again. firstModule in the report test needs to keep its current behaviour when asked for Isc and Vmp.

Other work follows from the move. The shared helpers need to be added to the test build so each suite links them. Each suite drops its local copies and gains the include and the using-directive. The import test's member writeFile should forward to the shared one, qualified so it doesn't recurse. Once FileReader is gone, this file's SQL and crypto includes may no longer be needed, and that still needs a look.

No behaviour under test changes, so the existing assertions are the test. Schema column counts, typeof checks, hash equality across a refused save and batch visibility should all pass unchanged. I'd like one check that two CurveDatabase objects on the same path can be open at once, since that is the case the fixed name would have broken.